The unit-test main starts only a GUI application. Tests that build the kit's new widgets, such as the popup with its panel and card, cannot run under it, because widgets need a widget application. Tests need to be able to create and show widgets on the offscreen platform.

Today the shared test main sets SIGPIPE to be ignored, turns on Qt's test-mode standard paths and constructs a QGuiApplication before handing off to gtest. That is enough for font metrics. It is not enough for QWidget. The new popup code subclasses QWidget, paints with QPainter and places a panel relative to an anchor's window, and Qt refuses to create widgets without a QApplication. Any test that touches the popup would therefore abort.

The fix is to swap QGuiApplication for QApplication in the same spot and update the header include to match. QApplication derives from QGuiApplication, so font-metric tests keep working unchanged. The offscreen platform still applies, so no display is needed. I also rewrite the leading comment to say widgets are the reason. I'm keeping one shared main rather than adding a separate one just for widget tests, because every application test already links it. Popup tests can now construct anchors and check placement and show/close behaviour.